The memory tour benchmark reports the total heap, but it cannot tell which kind of file the memory goes to. Every run uses the full mixed folder of samples, big JPEGs, animations, a multi-page TIFF and a PDF. The heap figures from mallinfo2 also miss anonymous memory outside malloc. I want to limit a run to chosen file extensions through an optional third argument, and I want each heap line to also report anonymous resident memory. With that, a growth in memory can be traced to a format.

At present the benchmark takes the sample folder as argument 1 and the number of passes as argument 2. It always builds the whole tour through `bench::make_tour_folder(folder, samples)`. `print_heap` prints only what mallinfo2 sees: bytes in use, free space in the arenas, and mmapped bytes. That leaves no way to run, say, only GIFs. It also misses resident memory that does not come through malloc, such as private mappings. I will read argument 3 only when `argc > 3`, lower-case it, and split it on commas with `Qt::SkipEmptyParts`, so that "JPG,,gif" works. The list is passed to `make_tour_folder`. An empty list keeps the current behaviour of including every file, so runs without the argument stay as they are.

Filtering has to happen where the folder is built. Deleting files afterwards would still cost the time to generate them. For the extra heap figure, I will add `bench::anon_rss_mib()` reading RssAnon, next to the existing `rss_mib`. That figure leaves out mapped files, so symlinked samples don't inflate it. Extensions are compared after lower-casing on both sides, but "jpeg" will not match the generated ".jpg" files. The usage comment should say that values are separated by commas. A test should check that a filter of "gif" produces just the generated animation plus any GIF samples. It should also check that no third argument gives the same file count as before.